When a run is split across site pollers, the ping sweep does not follow the sites the scope assigns. A ping-list entry tagged with one site should be swept only by that site's pollers. Addresses that no entry ties to a site should still be swept by every site. Without a ping list, each device's site should decide who pings it. The run's exported results should still list the whole ping scope. Today each site's pollers can end up pinging addresses that belong to another site's network.

Pollers already take only their own site's SNMP jobs. The pollers test checks this: the lab poller never reports "files (" and the branch poller never reports "core-1 (". The ping stage, though, works from the plan's full pingAddresses list, so every poller probably sweeps the same set. I want the sweep narrowed by site in the same way. Dropping every sited entry for other sites is too blunt. The rule I want is this: an address stays with every site once any entry gives it no site, and otherwise it stays with each site that names it. A run of one process, which has an empty site, keeps everything. I plan to add a helper, PingAddressesOfSite, that takes pingAddresses, pingSites and a site name. Its unit tests need to cover overlapping ranges, an address that is sited and also listed bare, a site that matches nothing, and a scope with no ping list where device sites take over.

For the end-to-end test, I append one more ping entry to the scope text for PollersTakeOnlyTheirSitesJobs: 127.0.0.200 with site branch-7. The ping list ends the scope, so a line added at the end joins that list. I can no longer go through the Scope helper, which takes only the device text and default suffix. Instead I write the file with m_Dir.Write and s_Sims->ScopeText plus the extra line, then Enqueue its path.

The test should pin down three things. The lab poller logs " 5 address(es) to ping", and the branch poller logs " 6 address(es) to ping", so the sited address reaches only its own site while the five others reach both. The export keeps results["ping"]["addresses"] at 6 entries, because narrowing is per poller and must not shrink what the run reports. The existing job counts, the "took 1 job(s)" checks and the six devices stay as they are.